Sorting a large result list is slow when many lines share one timestamp. Every line in such a group still gets a full collation sort key built for it, even when its name alone already fixes its place. The sort should avoid that work and keep exactly the same order.

Right now ResultList::SortedOrder sorts the keys by stamp with StepwiseStableSort. It then walks the groups of lines that share a stamp and passes each group to the collation sort with a CollationSortSteps that gives only the whole line. So every line in a group with more than one line gets a whole collation key, and that is the costly part for large groups. Within a group, the stamp is common and the name usually decides the order. The collation sort can now take a leadOf accessor and a sharedLength. With those it orders lines by the first bytes of their leading primary weights and builds whole keys only for runs where one line's weights begin another's.

I set steps.leadOf to LeadingPartOfLine(line, pathStart), which gives the stamp, dash and name. I set sharedLength to kStampAndDashLength, since every line in the group has the same stamp and dash. Those shared weights get stripped off before the lead bytes are kept. steps can no longer be const. LeadingPartOfLine falls back to the whole line for lines that are not of the built form, and the collation side drops back to whole keys when a line's weights don't start with the shared ones, so order stays correct. A test should check that the order still equals the pairwise order. It should also check that lone names get no whole key, and that names differing only in case or hyphens, or sharing a long prefix, still do.